The control panel's host interface hands pages a writable reference to the frame's interaction bits. Any page can flip any bit, and nothing keeps the bit-0 "dragging" convention in one place. The same command ids are also declared twice, once in the panel host header and once in the main frame header, under different names. The tab page also exposes its poll step and power-off flag as public fields. I want one source for the program's command ids, a host interface that only lets a page say whether it is dragging, and the page's private poll state kept private.

Today CTabPage reaches into the host through PanelInteractionBits(), which returns a std::int32_t reference. The page sets bit 0 at the points where dragging begins: OnScroll and the sliderPressed connection. It clears bit 0 when OnScroll sees the end of a scroll, and again in the destructor if dragging_ is still set. Every one of those call sites writes the bit arithmetic inline. The frame also stores interactionBits as a public member, so any code holding the frame can rewrite it. The only thing the page ever means is "I am dragging" or "I stopped." The comment on the interface already says bit 0 is the drag bit, and any set bit stops polling.

So I replace the reference accessor with a const getter and a SetPanelDragging(bool) that sets or clears bit 0 only. Other bits, if anything uses them, are left alone. I considered keeping the reference and adding a helper on the page. That still leaves the frame's storage writable from outside, and the test hosts would keep returning references to their own fields. Narrowing the interface is the point. Every implementer then needs the new method: the main frame, whose body still needs writing, and the PanelHost fakes in the two test files, which can use the same "dragging ? bits | 1 : bits & ~1" form. The frame's interactionBits becomes a private interactionBits_. Since I'm in that part of the frame header anyway, saveInProgress and closing move private behind read-only accessors. I still need to check whether anything outside the frame writes those.

The command ids are the second problem. ControlPanelHost.h declares kPanelFrameCommandFirst/Last, kPanelGammaCommand and the open/save ids, and the frame header redeclares kCommandGammaDialog and its own open/save ids with the same values. The gamma dialog tests use yet other names for its file buttons. I move to a single ProgramIds.h under ui/widgets and include it from both headers. The page then uses kCommandGammaDialog for the gamma button it enables in RefreshForCode, and kFrameCommandFirst/Last for the range it routes to RunPanelCommand. The control sheet uses kCommandFileOpen and kCommandFileSaveAs for its buttons, and kIconProgram in place of the bare 128. The values have to stay identical, because form object names and routing depend on them. The ProgramIds.h definitions still need a look to confirm they do.

The range check in ConnectControls is inclusive at both ends, id >= first and id <= last. The gamma id sits in that range, so its click still goes to the host. The test that clicks gamma and expects it in host.commands covers that.

On the page itself, pollStep and powerOffPending are public fields that nothing outside the page should touch. They become pollStep_ and powerOffPending_ in the private section, with short comments. I need to grep for outside readers, probably only tests, before hiding them. Nothing changes in behaviour: Poll still cycles 0, 1, 2 and back to 0, and SendControl still queues MOUT and defers the power-off.

For edge cases, the destructor must clear the drag bit only when this page set it, which dragging_ already tracks. A scroll that ends in the same call sets and then clears the bit, so polling is never left blocked. Tests should pin down three things. PanelInteractionBits() reads nonzero between sliderPressed and the end of the drag. Destroying a page mid-drag leaves bit 0 clear. And the gamma, open and save buttons still deliver kCommandGammaDialog, kCommandFileSaveAs and kCommandFileOpen, in click order, to the host.